When the key set holds a repeated key, a BDZ build keeps going until its whole budget of attempts is used up. It prints the graph-failure line again and again and never says why it failed. A build that cannot succeed should stop after its first failed attempt and say which key repeats which, as CHM and BMZ now do.

Today the BDZ budget test expects 100 "acyclic graph creation failure" lines for two different cases. One is a set where key 50 duplicates key 10. The other is 10000 keys at c of 1.0, which sits below the peeling threshold. The repeated key makes two equal edges, so no seed can ever peel the graph and the other 99 attempts are wasted work. The better behaviour is to look for the repeat once an attempt fails. If one is found, the build stops with a line naming both keys. It should not just retry with a new seed, because a different seed cannot fix a duplicate.

The test case needs more than a keys/c pair now, so I give it a small struct with an expected failure count and an expected count of the repeat message. For the repeated set these are 1 and 1, meaning the repeat is found after the first attempt. The threshold case must still spend the full 100 attempts and must never claim a repeat. The search for repeats should only run after an attempt has failed, so that successful builds do not pay for it.